Clicking directly on a side's picture area should enlarge that side, just as its enlarge button does. This should work even when the side has no picture yet. Right now this is probably only reachable through the button, and clicking an empty obverse image likely does nothing. Users expect the picture itself to respond, and the behaviour should be covered by a test.

The enlarge buttons in `Ampliar` already open an `AmplFoto` view showing the side's description and picture, and the existing test checks this for the reverse ("Escudo", with an image). I want the same view to open on a left-button release over `f.Foto[0]`, whatever the obverse holds. So the picture widget's click handling still needs a look. It probably has to react to the release on an empty image and not only when a pixmap is set, and go through the same path the button uses so both show the same content.

For the test, I reuse the `alMostrarse` hook to inspect and accept the dialog. I send a synthetic `MouseButtonRelease` at (5, 5) with `Qt::LeftButton` released and `Qt::NoButton` still held. Before sending, I reset `descripcion` to "?". `conImagen` is still true from the reverse check. If no dialog appears, both expectations therefore fail: an empty description and a null pixmap prove the obverse's own empty side was shown. This needs `QMouseEvent` included.